Two messages leave users guessing. With no keyboard attached, "list", "keyboard show", "keyboard set" and "profile select" only say that nothing was found. Nothing tells a curious user that the tool can be tried with --simulate. Setting a colour while the active effect ignores colour reports success, and the user then waits for a change that never shows. Both cases need a short hint: the first should point to --simulate, and the second should say the colour is kept for effects that use one. The hints must read the same whether the running program handles the command or the tool runs it alone.

The shared command code builds a RemoteReply for each command. List fills EmptyText with a bare "No supported device found." and sets exit code 3 when the array is empty. KeyboardShow, KeyboardSet and ProfileSelect each call UsableKeyboard and, on failure, pass its reason and code straight to Failure. KeyboardSet applies each assignment to the profile block and pushes it live. It never checks whether the effect it ends up with will show a colour.

The --simulate hint belongs in this shared code and not in the command-line printer. The tool is being changed so that CtlSession is also a RemoteCommandHost, and RunSharedCommand runs these commands on a session of its own. Both paths then print through the same PrintReply. Profile select already goes that way, and its old standalone body with its own range check and printing goes away. Any hint written here therefore reaches the user whichever process owns the devices. A hint added only in the printer would have to guess which failures mean "no keyboard".

For the missing keyboard I add a small helper beside Failure. It appends the --simulate hint only when the code is 3 and host.Simulated() is false. Code 3 is probably the no-device code, since List uses it for an empty result. Other codes, such as a keyboard present but unusable, keep their reason unchanged. A run already under --simulate gets no hint, because suggesting the flag it already uses would be noise. List's EmptyText follows the same rule. The three keyboard commands call the helper in place of Failure.

For the colour, the check has to come after every assignment is applied. Then "effect=… color=…" in one command is judged against the new effect, not the old one. I read profile.Block[SB_EFFECT] and test EffectFlags against EFFECT_USES_COLOR, which needs the keyboard_effects header. I name the effect with EffectNameOf. An assignment counts as a colour when the key before '=' is "color" after trimming and lowercasing. The colour is still stored; this is a note, not an error, and the exit code stays EXIT_OK. The note is added in preview as well, since the same surprise would follow. To add it I create the reply before the live push rather than at the end. saves.Finish then works on a reply that may already carry notes, and that looks harmless but is worth a check.

On the tool side, CtlSession has to implement the host. BusyReason returns empty and KeyboardChanged does nothing. SelectKeyboardProfile does what the old RunProfileSelect did: SelectProfile, then Apply(true). CollectSaveFailures points saveSink_ at the reply's list, so ReportSaveFailure fills that list and does not print "not stored:" lines itself. saveFailed_ is still set.

Tests should cover several cases. Without --simulate and with no keyboard, list and keyboard show should say to add --simulate and exit with 3; with --simulate, no hint appears. A non-3 failure should keep its original text. "keyboard set color=red" on an effect without EFFECT_USES_COLOR should give one note naming the effect and still store the colour. Setting a colour-using effect in the same command should give no note. Both should behave the same when forwarded to a running program and when run standalone.